The editor test file, like several sources around it, does not match the project's automatic formatter. Long initializer lists and call expressions are wrapped by hand at widths and alignments the formatter would not choose. Every formatter run or format check therefore reports diffs in files nobody meant to touch, and real edits get buried in whitespace noise. The test file should be reformatted so the formatter leaves it unchanged, with no change to what the tests check or how they behave.

The test ControlsCarryTheirNamesAndTheLanguagesCaptions loops over a braced list of control names, from "EDID" through "LAHilfe", and checks that each one exists as a child of TFMEditor. That list is wrapped by hand with a continuation indent under the loop's opening. In TheTypeEnablesItsControlsAndRestoresItsTexts, the palette lookup for the EDMinimum background is split across two lines, with the second argument aligned under the call's opening parenthesis. The formatter lays both of these out differently, and that mismatch is why format runs keep flagging the file.

The fix is to accept the formatter's output, not to pick a layout by hand. For the name list, the formatter breaks right after the colon of the range-for and arranges the strings into aligned columns, four rows of seven. For the background, it puts the line break after the equals sign so the whole color(...) call fits on one continuation line. Rewrapping by hand could land on yet another layout that the next run would change again. The same pass also touches the editor implementation and the other dialog sources (tab-order arrays, the language label pairs, switch cases, lambda bodies), so all of these probably get reformatted together in one whitespace-only sweep.

The name list needs the most care. The column layout must keep every string, keep them in the same order, and must not drop or merge any entry. The count stays at twenty-eight and the order is unchanged. No expectation, no message text, and no logic changes, so the existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no further diffs.